When stretch is turned on for a printed picture, it is scaled to cover the whole page no matter its proportions, and the chosen alignment is ignored. A square picture comes out distorted. Stretching should enlarge the picture without changing its proportions, and the alignment should place it on the page.

The print picture test suite has a case, StretchFillsThePageWhateverTheAlignment, that pins the current behaviour. It sets a solid 10×10 green picture and turns stretch on. Then, for alignment values 0, 4, 8 and 42, it expects the green area of the preview to match the page rect exactly. The preview page is 374×343, so the test only passes if a square picture is scaled by different amounts horizontally and vertically. It also requires alignment to have no effect at all once stretch is on. That is the distortion I want to remove, so this test now asserts the wrong thing and has to go.

Once stretching keeps the proportions, a square picture on that page fills only one dimension. Where it sits then depends on the alignment, so any replacement must not expect the full page. A new test should check that the stretched picture keeps its aspect ratio and touches the page edges in one dimension. It should also check that different alignments move the picture to different places. The unusual alignment value 42 probably needs a decision on how it is handled, and I still need to check which value means what in the scaling code.